The grid's columns have a fixed width taken only from the character count each screen asks for. Headings that are longer than that count get cut short, and so do long names or large amounts in the cells. When the view is wider than its columns, the spare room sits unused to the right. Every column should instead show its heading and its cells in full, and never be narrower than the screen asked. Spare room should go to the text columns, such as names and categories, or to the last column when no column holds text. Filling a 32,767-row grid must stay as fast as it is now.

Today `SetColWidthChars` sets the column width straight away to the font's `averageCharWidth()` times the character count, plus 10. Nothing looks at that width again. The heading does not affect it, the cell contents do not affect it, and resizing the view does not affect it. A heading like "Account Number" in a column asked for 5 characters gets clipped, and so does a long description or a currency amount. I'd like to treat the screen's number as a minimum, store it per column in `m_leastWidths`, and let one `FitColumns` pass decide the real widths.

`FitColumns` takes the largest of three values for each visible column: the header's `sectionSizeHint`, the asked minimum, and the widest cell measured so far. It adds those up. Any room left in the viewport is shared among the columns that held real text, in proportion to their widths. The last taker gets the rounding remainder. If no column holds text, the last visible column gets the room. Hidden columns are skipped. Setting a width can make a scroll bar appear and the viewport narrower, which leads back into a resize and another fit. An `m_fitting` guard stops that re-entry.

The code already offers some easy options: `resizeColumnsToContents`, the ResizeToContents section mode, or `stretchLastSection`. The first two make the view lay out the text of every row, which costs too much on grids this size. Stretch only ever feeds the last column, but the extra room belongs to the names. So I measure myself. `MeasureCells` reads at most 256 evenly spread rows of a span. `TextWidth` sums per-letter advances from a 256-entry Latin-1 table that is filled lazily, and it falls back to `QFontMetricsF` for any other character. Summed advances can't come out narrower than the laid-out text because kerning only pulls letters together. So a column is never too narrow from this shortcut. The padding matches what the view draws: the focus-frame margin plus one pixel on both sides, plus the grid line.

Screens fill the grid one cell at a time, so measuring on each `dataChanged` would be costly. `NoteChanged` collects single cells up to the sample size and otherwise switches to the covering span. It queues one `MeasureChanged` for when the screen is done, and that call refits only when a column got wider or a column turned out to hold text. Model reset measures everything from scratch. Header changes just refit. I connect these after `setModel`, so the view's own handlers run first and the header sections already exist. Row 0 is the heading. The body starts at model row 1, which is why the body span is offset by one row and capped at `Rows() - 2`. A font or style change clears the letter table and measures again. A resize refits. A text cell counts as a text column only when it is not really a number: `NumberOf`, given the locale's currency symbol, probably covers things like "$1,234.56" typed as text.

Other code has to follow. The header comment should describe `SetColWidthChars` as a least width. The services screen's entry layout probably needs another look so it still fits beside the routines at 1,024 pixels wide, now that columns may grow.

Tests should check several cases: each column's width is at least its header hint, the asked minimum, and the view's own `sizeHintForColumn`. Only the expected takers get wider than that. With numbers only, or with no rows, the last column takes the room. A view that is too narrow scrolls and cuts nothing. A helper that reports clipped headings on real screens would catch regressions.